Scenario scripts can type text and tap things, but they cannot press a single hardware key. That means Return to submit a field, Escape or Return to answer an alert, and arrow or Backspace edits cannot be exercised. A step that presses one named key once is wanted. It should fail clearly when nothing on screen takes the key.

ScenarioDriver offers type, tapTitle, longPressTitle, wait and snapshot. type inserts text, but nothing delivers a discrete key event the way the desktop window hands one to the app. So I add ScenarioDriver::key(name). It looks the name up in a small fixed table of Return, Escape, Backspace, Tab, Left and Right. Each entry pairs a UIKeyboardHIDUsage code with its input string: "\r", "\b" and "\t" for Return, Backspace and Tab, and UIKeyInputEscape and the arrow constants for the rest. It builds a UIKey from the entry and passes it to UIApplication::sendKeyPress, then drains RunLoop::main() so the result settles before the next step, as other steps probably do. I keep a fixed table instead of taking arbitrary key codes so scripts stay readable and the error can list the names it accepts.

There are two failure cases. An unknown name returns InvalidArgument with the accepted list. If sendKeyPress reports that nothing took the key, the step returns NotFound, because the window would have treated the key as a shortcut and a silent pass would hide that. The header gets a declaration and a comment, and registerActions gets a "key" action that requires one argument. Tests should cover Return with a field active, Escape with an alert up, Backspace and the arrows editing text, NotFound when nothing is focused, and InvalidArgument for an unknown name.